The login window passes messages to the core, the main window, the QR listener and the third-party login manager by name, and every one of those names is a bare string literal typed at the call site. Names are repeated across files and tests, so a single typo would send a message nowhere, and nothing would report it. The session hand-off after a successful sign-in is also written out twice: once for account and SMS logins, and again for QR logins. The same holds for the "back to idle with the error cleared" step. I want shared, checked message names and a single hand-off path, with no change in behaviour.

Today login_window builds every outgoing message by hand. It sets "msg" to literals such as "account_login", "quick_login", "get_sms_captcha", "set_auth", "get_user_info", "init_user_info" and "show_window". It posts to routing names written as literals too: "orlo_core", "main_window", "third_login_window_manager", "qr_status_listener", and its own "login_window" for auto-login. on_message dispatches by comparing against more literals, and the constructor registers under a literal. The same names appear in the QR part of the class and in the integration and dialog tests. A misspelling on either side just means the message never matches, and nothing catches it at build time.

I plan to refer to per-peer message headers under messages/: one each for login_window, main_window, orlo_core, qr_status_listener and third_login_window_manager. Each holds a namespace with routing_name and the message names that peer handles or emits. Other files are probably adding those headers in the same effort. I'll key each constant to the peer that owns the message. For example, "third_login_response" is an orlo_core reply when dispatched, but login_window's own answer to the browser. "listen_response" belongs to qr_status_listener. "auto_login" and "third_login" are login_window's own inbound names. The wire strings must not change. This is renaming at the source level only, so the reply from get_user_info and the code checks ("10200", "10806", "10807") stay as they are.

The second issue is duplication. hand_off posts set_auth when asked, sends get_user_info and waits, then sends init_user_info to main_window if the code is "10200". qr_hand_off in the QR file does the same sequence, always posting set_auth. I could have qr_hand_off call hand_off directly, but hand_off also saves credentials, closes, and shows an error on failure, and the QR path handles its failure differently. So I'll pull out just the shared core as hand_over_session. It takes an optional pointer to the login data, where null means skip set_auth, and an out-parameter for the user info. It returns whether the session was handed to the main window. hand_off keeps the save, close(1) and error display. qr_hand_off keeps its own follow-up.

The error text needs care. Before, hand_off showed the reply's "msg" whenever param was an object, even with a non-10200 code, and otherwise fell back to login_msg. To keep that, hand_over_session should fill user_info with reply["param"] whenever it is an object and leave it null otherwise. Then hand_off can test user_info.isObject() to choose between the two messages. An empty or unparsable reply still yields a null user_info and the fallback message.

The three-line "idle, hide error_tip, clear text_error_tip" block appears after both a declined device verify and a declined third-party binding. I'll fold it into idle_without_error. It's small, but the two copies could easily drift apart.

For tests, the integration suites should switch to the same constants so they break if a name drifts. Beyond that, a login test should check the behaviour around the hand-off. A 10200 account login should reach main_window with init_user_info and close the window. A get_user_info reply with a non-10200 code should show the service's msg. A missing reply should show the original login message. The QR hand-off should still post set_auth before get_user_info.